The FloatToStr and HtmlEscape tests are long runs of nearly identical EXPECT_EQ lines, one per input. When one of them fails, the report gives little context about which input caused it. Adding a new case means copying another assertion line. The same style is being tidied in other test files nearby. What I want is for each of these two tests to read as a compact table of input and expected output, with every failure naming the input it was about. Coverage and expected values must not change, so no behaviour is lost.

Right now ShortestGeneralText checks FloatToStr on seven values, each in its own EXPECT_EQ: 12, 2.5, -0.125, 0.1, 1e20, 1e-5 and 123456789012345.0. EscapesMarkupAndNonAscii does the same for HtmlEscape on six inputs. These cover markup characters, a two-byte and a three-byte UTF-8 sequence, a stray 0xFF byte, a truncated 0xC3, and a buffer of control characters. That last buffer holds an embedded NUL, so it is built with an explicit length of 11. The assertions are correct; they are just repetitive, and a failure does not point clearly at the input that caused it.

I'll turn each test into a local array of pairs and loop over it with a structured binding. Each failure gets the input streamed into its message. For the floats that is `<< value`, and for the strings it is `<< text`. I could have moved to a parameterized gtest fixture instead, but that is heavy for a handful of cases in a small file. One companion test file uses the same local-array pattern, so this keeps them consistent.

There are a few edge cases to get right. The HtmlEscape input has to be a std::string, not a const char*, so that the NUL in the control-character case survives. The first element of each pair is std::string for that reason, and I keep the length-11 constructor. The split literal "S\xC3\xBC" "d" must stay split, because otherwise the hex escape would swallow the following letter. The comment about control characters, including C1 ones but not tab, CR and LF, moves inside the initializer next to its case. Streaming raw invalid UTF-8 and a NUL into a failure message is fine for diagnostics. Expected strings and values stay exactly as they are. The test names stay the same, so nothing outside this file needs to change.